Two gaps in the wire format. First, key id text is only checked for length. Text with odd length or with characters that are not hexadecimal can still be turned into the 20 login bytes, so different texts can end up as the same key. Such text should be rejected, while upper- and lower-case hex both keep working. Second, when a local service reconnects to the room server, it has no way to prove which session it held, so it cannot take its seat back. The server needs to hand the service a proof of the session after login. The service needs to return that proof with a reconnect's login.

Today `decode_key_id` turns away only text longer than 40 characters. Everything else goes to the `value` lambda, which knows digits and both letter cases. Characters outside that set still come out as some byte, and odd-length text is not refused either. So several distinct strings can decode to one key. The fix is to accept only an even number of characters, each of them 0–9, A–F or a–f, before any decoding happens. Then `value` only ever sees characters it understands, and the length limit stays as it is. The header comment needs to say this too.

For the reconnect, I could add a separate packet for the service to send the token back. It is simpler to let the login carry it. `Login` gains an optional 16-byte `token`. `encode` writes `kSizeWithToken` bytes when the token is present and exactly `kSize` bytes when it is not, so a client's login does not change. `decode` already reads the fixed fields from the first 48 bytes. It takes a token only when `n` reaches `kSizeWithToken`, so a payload between 48 and 63 bytes decodes with no token rather than a partial one. In the other direction, a new type 41, `SessionToken`, carries the 16 bytes from the room server to the local service. Its `decode` refuses a null pointer or a short buffer, and `encode` is just the raw bytes.

The new type also has to be known to the generic checks. `min_payload` must return `SessionToken::kSize` for it, and `is_known_type` must list it. Otherwise the framing layer probably drops or rejects it. The room server still needs to issue the token after the service's login and check it on a reconnect, and the local service needs to keep it and send it back. That logic lives elsewhere and still needs doing. The type should never appear on the client's link, and that is worth a look.

Tests should cover key id text in lower case, upper case and mixed case, all decoding to the same bytes. They should check that odd-length text, text containing something like 'g' or a space, and 41 characters are all refused. For `Login`, round trips with and without a token should give 48 and 64 bytes. A 48-byte payload and anything between 48 and 63 bytes should decode with an empty token. `SessionToken` needs a round trip, a test that short input is refused, and checks of `min_payload` and `is_known_type` for type 41.